When more than a few hundred lines have been laid out, the line layouts forget every one of them at once. That includes the lines on screen and long lines that are still being wrapped or measured, so that work starts over, and a shown line can lose the rows it was drawn with. Also, when idle measuring has already wrapped part of a long line and that line is then shown, its layout wraps it again from the start. Work already done should be kept and carried on, so that long lines settle sooner and the view stays steady while they are measured.

Today `LineLayouts::Line` calls `lines_.clear()` once `lines_.size()` reaches `KeptLines`. That is blunt. A 300 KB line that is halfway wrapped, or only partly measured with no wrap width, loses everything. The lines in the viewport go too, even though they are about to be asked for again. I want forgetting to spare two kinds of line. The first is the lines shown, which the view has to report through a new `SetShownLines`. The second is lines over `longLineBytes` that still have rows left. For that second test I move the predicate inside `AnyRowsLeft` into a private `rowsLeft`, so both places share one definition.

If I only skipped those lines, the map could stay at or above `KeptLines` after a forget, and then every later `Line` call would forget again. So I record how many lines were kept in `keptAtForget_` and only forget again after `KeptLines` more have been added. `SetText` and `SetFont` clear the map, so they have to reset this count to 0.

The second need is a long line that `LineRowsInPieces` has partly wrapped off screen. At the moment it only counts rows, so I have it keep the row starts it finds and hand them over, with its measure, through a take-found step. `LaidOutLine::TakeRows` then adopts them, but only when they are worth it. It refuses when the line has far rows, because those stand on this measure's estimate and may already be shown. It also refuses when its own wrapper is done, when there is no measure, or when the taken rows do not reach past `rowStarts_.back()`. Once it adopts them, it points the measure at its own bytes with `LineChanged`, clears `before_`, and restarts the wrapper at the last taken row. While I am here, `bytesOf` can use `LineEndBytes` instead of subtracting the CR LF by hand. I still need to check how the view decides when to call `TakeRows`.

One test should wrap the line in pieces past 100000 bytes, take the rows into the layout, and check them against a fresh wrap. It should cover the measured bytes, `RowOf`, a middle row start, and the row count once wrapping finishes. A view test should scroll to line 200 while the long line is being measured and check that the top line and the position at the top left corner stay put. A third test should check that a line forgotten among many lines laid out still ends up measured, not left at an estimate.